Reading fixtures back over RDM (the read-back step and the fixtures command) works only when the adapter is an Art-Net node, but each caller works out the target itself. The reason given for a refusal is vague. Every adapter kind should answer for itself whether it can reach an RDM port. USB, serial, simulated and sACN adapters should each give a plain, specific reason and point the user to `--adapter artnet:NODE`. Read-back should also be usable outside the command-line layer.

Right now read-back and the fixtures command resolve their RDM target through a CLI helper, `rdmTarget`, which takes the whole Options. That ties read-back to the command line. It also means knowledge of which drivers can talk RDM sits outside the driver table. I want the registry to own that knowledge. Each DriverEntry gets an optional `rdmPort` hook that parses the text after "prefix:" into an `RdmPort`, meaning a host plus a port address. Any entry without the hook carries a `noRdm` sentence written for a person. For artnet, the hook is just `artnet::parseTarget`. d2xx, ftdi and tty share one explanation: RDM needs a transceiver wired for RDM. sim says it has no responders, and sACN says E1.31 carries no RDM. A function pointer plus a message is cheaper than a virtual on Adapter, because here there is no adapter to open yet. I'm also adding `takesSerial`, so the driver records whether it accepts --serial.

`adapterRdmPort` finds the driver and splits off the argument. It reports an unknown adapter by name, returns `noRdm` when there is no hook, and prefixes parse errors with "--adapter: ". The callers change to match. fixtures passes the first adapter name, or `defaultAdapterName()` when none is given. read-back takes a request and reports through an observer. Because the new fields have default member initializers, the end sentinel does not need them, even though the entry initializers are positional. Tests should cover each driver's refusal text, the artnet host and port, a bad artnet argument getting the prefix, and an unknown name.